The advanced hint and analyse commands echo each input line back as the "puzzle" field of their JSON output by pasting it between quotes with no escaping. If a line contains a double quote, a backslash or a control character, the output is not valid JSON and any consumer parsing it breaks on that record. The "puzzle" field should always be a well-formed JSON string, whatever the line contains. Separately, the analyse and logic-solve commands each repeat the same logic-only solve setup, which should be written once so the two cannot drift apart.

Right now RunAdvancedHint and RunAdvancedAnalyse both build their JSON by writing an opening quote, the raw `line`, and a closing quote. Everything else in those records is numeric or comes from fixed text such as StopText, so the echoed line is the one place where outside data enters the string. Because the whole input line is copied, not just the parsed grid, any quote or backslash in it ends the string early or starts a stray escape, and the record can no longer be parsed.

There is already a JsonString helper in another source file. It wraps text in quotes, puts a backslash before `"` and `\`, and turns any byte below 0x20 into a space. That is the behaviour I want, so I will reuse it rather than write a second escaper here. It is currently local to that file, so it has to move somewhere this file can reach, probably a shared JSON header. Every other caller then has to use the shared copy, and I need to check that no duplicate definition is left behind. Control characters turn into spaces rather than `\u` escapes, so the echoed text may not match the input byte for byte. Tabs or carriage returns in a line will show up as spaces. I accept that, since the goal is valid JSON, not an exact round trip.

While I am in these functions, RunAdvancedAnalyse and RunLogicSolve have the same six lines. Each creates an Engine on the heap, installs the LinePuzzle, sets AdvancedFamilies, reserves 128 steps, and calls SolveLogically with the step vector. I will put that in one file-local function that returns the engine, the steps and the LogicResult together. The engine stays behind a unique_ptr, as it is now, so returning the bundle by value only moves a pointer and a vector and never copies an Engine. Both callers then hold a `const Engine*` and a const reference to the steps, and each body reads as it did before. One thing needs checking: RequireAnswer is now given a const Engine, so it must take a const reference, or this will not compile. GridText and the field reads in the logic-solve path only read, so they should be fine.

Apart from the escaping, the output should stay the same. The order of the "variant", "x", "stop", "filled", "advanced_steps" and "steps" fields stays as it is. I am only reflowing the stream statements around the new JsonString call. RunAdvancedHint keeps its own in-place engine, because it goes through FindNextTechnique rather than a full logical solve, so the shared helper does not fit there.

A test should feed a line containing a `"` and a `\` through both the hint and the analyse commands, assuming the line parser accepts trailing text of that kind. It should check that each output record parses as JSON and that "puzzle" holds the original characters. A second case should use a tab or another control byte and check that it comes out as a space. The analyse and logic-solve output for an ordinary puzzle should not change at all.